Movies that lay themselves out from the Stage object break under our player. Clocks and other pieces centre themselves at Stage.width/2 and Stage.height/2, but today there is no Stage global, so those reads come back undefined. The arithmetic gives NaN, and the clips end up in the wrong place. Scripts should see a Stage with the movie's own width and height in pixels, whatever the viewport, and with scaleMode "showAll". Scripts may call addListener and removeListener on it without errors. Width and height should not be writable from script.

Right now install_clip_api sets up the movie-clip methods and the Color prototype, but nothing defines "Stage" on the global object. A script that reads Stage.width gets undefined, and dividing that by two gives NaN, so a clip that tries to centre itself ends up wherever NaN positioning puts it. The numbers scripts need are in the movie header's stage rectangle, in twips. PlayerCore has that rectangle when it builds the root. So I add a set_stage_size on Vm that forwards to the Interpreter. The constructor calls it with (x_max − x_min)/20 and (y_max − y_min)/20, computed as doubles so a large rectangle can't overflow.

Stage itself becomes a plain object held in an Interpreter member, defined on global as dont_enum. I could model it as a class with getters that read the viewport. But under "showAll" the reported size is the movie's own size, not the window's, so fixed number slots are enough. width and height are dont_enum, dont_delete and read_only, so an assignment like Stage.width = 5 is ignored. install_clip_api sets them to zero first, and the real size goes in later. Because of that, set_stage_size has to be able to redefine them through define even though they are marked read_only; I still need to check that define overwrites regardless of flags. scaleMode is "showAll", align is "", and showMenu is true, all left writable.

For listeners I keep a _listeners array (dont_enum). addListener skips duplicates, respects the array length cap and notes the allocation. removeListener erases the first match and returns whether it found one. Both return false when _listeners is no longer an object or when no argument is passed, because a script can overwrite _listeners. Nothing ever broadcasts onResize: the stage size never changes in this mode. The length cap currently exists as two separate file-local max_array_length constants. I move it into the shared header as one inline constexpr so this file can use it as well.

The test should play a 400×300 movie in an 800×600 viewport. It attaches a clip at Stage.width/2 and Stage.height/2, tries to write Stage.width, and adds a listener. It then checks that width still reads "400", that scaleMode is "showAll", that _listeners.length is "1", and that no script error occurred. It also checks pixels: blue at (450,350) and white at (350,250). That shows the clip sits at the movie's centre scaled ×2, not at the viewport's centre.